Every list route builds its query model the same way: it spells out its own fields and then copies in the paging pair with a loop. That loop is repeated in each list handler. The special-register lists also rebuild their query model on every request, even though it never changes for a given register. The wanted outcome is one shared way to write "these fields plus paging". Each register's list query should be built once and reused. What clients send and what they get back must stay exactly the same.

Right now list_query(kind) returns a fresh Model. It holds q with default "", online with default true, the paging(20, 500) pair pushed in one by one, and, if the kind has a list_filter, a text field named by its param. register_source calls it on every request, keeps the result in a local, and passes that to ctx.query. Groups, grids, visits, houses, disputes, households, residents and the change-log listing all repeat the same push_back loop. I will add paged(fields, default_size, max_size) next to paging, declared with a short comment, and have every list query return through it. Field order stays the same: the list's own fields come first and the paging pair after, except that a register's filter field still follows the paging pair. Defaults and bounds stay the same too.

For the registers I will build one map from table name to model inside a function-local static, filled from household_register_kinds(), and return a const reference to it. This assumes ctx.query accepts a const Model&, which I still need to check. A static is thread-safe to initialise, and nothing after that mutates it. The catch is that models.at(kind.table) throws if a kind's table is missing from household_register_kinds(). If two kinds share a table, emplace keeps the first one's model for both. I need to confirm that every kind passed in comes from that list. A test should check that each register's list query still has the filter param, the online default, and page_size capped at 500 with default 20.